The bridge module has no way to put a menu bar on the main window or to show a tray icon with its own menu. Pages that use the external bridge cannot offer application menus or tray access. These should exist for the module's lifetime on every supported platform.

Today TBrowserExternalModule owns the file dialogs and, created on first use, the notification centre. Nothing in it owns a menu bar, a tray icon or a tray menu. The platform layer is gaining IMenuPeer and ITrayIconPeer, created through IUI's CreateMenuBar and CreateTrayIcon. Something on the host side has to hold those peers, translate bridge calls into menu items and forward clicks back. I'll put that in a separate TBrowserExternalForm, declared ahead of time in the header, so the module header stays light. The module owns it through a unique_ptr and exposes it through an accessor, BrowserExternalForm().

Unlike the notification centre, I create the form eagerly in the constructor, passing it *this. The accessor can then just dereference. In the destructor I reset it right after the notification centre, before the form pointers are cleared, so no menu or tray click can reach a module that is being torn down. Tests should use the fake UI's MenuBars and TrayIcons to check that items are added and that clicks route back to the module.